The updater helper and the engine now share one way of starting programs, but the helper still depends on the older combined launcher. That launcher mixes starting programs with waiting for a process and pausing. The helper should start programs through the shared program launcher, and keep waiting and sleeping as a helper-only concern. The kill-at-step test driver, the unit tests and the helper's entry point all need to follow.

Today RunUpdaterHelper takes a single ProcessLauncher. It uses that one object to wait for the engine's process to exit, sleep 500 ms, hand it to FileRules, and StartDetached the restart command. The test driver for interrupted updates wraps SystemProcessLauncher in NoPauseLauncher. That wrapper forwards StartDetached, RunAndWait and WaitForExit and turns Sleep into a no-op, so crash-step runs stay fast. Once the engine starts the helper through PosixProgramLauncher with LaunchCommand, the old StartDetached and RunAndWait duplicate that path. So I split the dependency. Programs are started through ProgramLauncher, while waiting and sleeping go to a helper::ProcessWaiter whose real form is SystemProcessWaiter. I considered adding wait and sleep to ProgramLauncher, but the engine has no use for them.

In the driver, the wrapper only needs to be a ProcessWaiter now. It forwards WaitForExit to SystemProcessWaiter::Instance() and still skips Sleep. Program starts go straight to PosixProgramLauncher::Instance(), because the driver never needed to change them. The restart becomes programs.Start with the split command and an empty output target. FileRules gets both objects. RecordingLauncher implements both interfaces, so a test can pass it twice and keep its single ordered event log. The existing wait tests move to SystemProcessWaiter. The RunAndWait exit-status test leaves, and the detached-start test becomes a hand-over check on the program launcher. QuotedIfBlank probably has to be available locally where command_line.h goes away.